The WebSocket test that sends every failed handshake phase at once proves that the connect limit worked by timing the run on the wall clock. On a loaded machine or a sanitizer build that timing can fail even when the code is right. It also cannot tell whether the limit ended a handshake or the peer closed it. I want the test to drop its timing bound and to show directly which handshakes the configured connect limit ended. It should also cover a peer that closes on its own after some seconds, well inside the default limit but well past the one the test sets.

Right now the test sets `connectTimeout` to 1000 ms through `WebSocket::setLimits`. It opens sockets to every hostile peer at once and pumps for up to 20 s until each one's event list ends in `close`. It then checks that fewer than 6 s passed. That check holds only as long as the machine is fast enough. It also proves little: a socket ended by the peer and a socket ended by our limit look the same in the `error|close` sequence. Several other tests in the suite are dropping the same kind of wall-clock bound in favour of things they can observe, and this one should do the same.

What the limit leaves behind is a log line, "no complete answer to the opening handshake in time". So I capture the log for the whole run and count that message. A helper in the test code, probably named `LogCapture`, appears to offer `count` and `all`; that still needs a look. With the timing gone, `pumpUntilLua` can use its default wait instead of 20 s. The peers that never answer hold the connection for two minutes, longer than that wait, so a socket closes in time only if something on our side ends it.

A count alone still leaves a gap. Suppose the configured limit were ignored and a longer one applied. A peer that closes by itself would then end the socket, and the `error|close` checks would still pass. So I add a `/silent?close=8` case. That peer closes after eight seconds, long after our one-second limit but before the default would fire. I also assert that the default `NetworkLimits().connectTimeout` is above 8000 ms, so the case keeps its meaning if the default ever shrinks. If only the default limit applied, the eight-second peer would close first and no limit message would be logged for it.

The expected count is 4. That should be the two silent peers, plain and TLS, the eight-second peer, and probably `/drip`, whose headers never end. The peers that close or answer wrongly end their sockets themselves and log no limit message. I print `log.all()` on failure so a wrong count can be understood. Each socket must still record `error|close` and have ready state 3. The comments should say why the limit is far from the peers' own ends and that the eight-second peer was not waited for.